Lyrics do not survive copy and paste. When I copy a passage whose notes carry syllables, the clipboard holds only the notes, ties, brackets and extras, so the words are lost on paste. This happens both in the editor's own fragment form and in the plain jianpu text that other programs see. Copied lyrics should come back intact in both forms. Fragments without lyrics should stay readable by older editors. A fragment from a newer editor should be refused with a clear message rather than as "not a score fragment". Line breaks that the clipboard turns into CR LF should still read.

Today `toFragmentText` writes the fixed first line "qanoredit-fragment 1", then the notes via `toJianpuText`, then one line per tie or bracket and the extras. `fromFragmentText` insists on that exact first line, hands the second line to `fromJianpuText`, and parses the remaining lines inline. A line that is not "extra ", "tie " or "bracket " is rejected as "an unknown line in the fragment". Nothing in either direction looks at `fragment.syllables`, so lyrics are dropped on copy.

The words need a line form of their own. They also need a version bump, because an older editor would refuse a "lyric" line as unknown. I split the first line into a name prefix plus a number. I write 1 whenever the fragment has no syllables, so an editor from before lyrics still reads the common case, and I write 2 only when there are words. On reading, `versionOf` accepts the prefix followed by nothing but a positive integer. Anything else is still "not a score fragment of this editor". A number above 2 gets its own message about a newer version, which is more honest than claiming the text is foreign. Lyric lines are accepted only when the version is at least 2, so a version-1 fragment carrying one still fails as an unknown line.

The plain jianpu text should carry the words too. `toJianpuText` then appends verse lines after the notes and trims the final newline. `fromJianpuText` first takes those verse lines out of the decoded text, reads the notes, and then applies the verses. Once that is true, `fromFragmentText` can no longer pass its notes line to `fromJianpuText`. The editor form stores words as lyric lines, not verses, and verse handling must not run over a single notes line. So I pull the note reading and full-width normalisation into a small `notesOf` helper, plus a `notesText` helper for writing, and both forms use them. The words code lives in its own unit. The UTF-8 and UTF-16 conversion helpers that this file kept private now serve that code as well, so they move to a shared header. `decodeUtf8` and `utf16Of` are still called here for bracket labels.

The per-line loop in `fromFragmentText` was already long. Adding a fourth kind of line inline would make it worse, so I lift the tie/bracket parsing into `readShape` and dispatch through `readLine`. The checks stay as they were: index bounds against the item count, bar lines as bracket ends, non-bar notes as tie ends, `from` not after `to`, a tie not joining a note to itself, and labels of at most 256 code points.

Clipboards on some systems turn line breaks into CR LF. Before, that made the first line mismatch and left a stray CR on every later line. A small `line` lambda now strips one trailing '\r' from each line before it is used, and that covers the header, the notes and every following line. Empty lines are still skipped. If the notes line is not UTF-8, it now fails directly with "the text is not UTF-8", the same message as before.

Tests should pin down several things. A fragment with syllables must round-trip through `toFragmentText` and `fromFragmentText`, and its first line must end in 2. A fragment without syllables must still write version 1 and read back unchanged. A lyric line under version 1 must be rejected. Version 3 must give the newer-version message, and a malformed header such as a missing number or trailing junk must give the not-a-fragment message. The same text with CR LF endings must parse identically. Plain jianpu text with verses must round-trip through `toJianpuText` and `fromJianpuText`. The existing tie and bracket error cases should still produce their old messages.